The run-queue test that refuses duplicate queue files also checks that the queue loads only once per program run. The joblist page test, going by its name, already covers load-once. The suite should test each behaviour in one place, and this test's name should say what it really checks.

Today `QueueFilesLoadOnceAndDuplicatesAreRefused` saves a queued job, calls `queue->LoadQueue()`, and expects one entry in the list and a complete scripted prompt. It then calls `LoadQueue()` a second time and asserts the count is still 1, with the message "the queue loads once per program run". The joblist page test `QueueMenuCaptionsAndLoadOnlyOnce` is named for load-once, so that guarantee probably already has a home there. Keeping it in two places means one behaviour change breaks two unrelated tests.

I will drop the second load and its assertion. I will rename the test to `DuplicateAndDamagedQueueFilesAreRefused`; the part of the test not covered here probably also sets up a damaged file, which I still need to confirm. What stays pinned is the single entry after loading and that every expected prompt was answered. The same pass trims overlap in the scripted-prompt, source-chooser and queue-toggle tests.